When the backup runs while the settings editor is open, the editor keeps showing whatever the user had in it, not the settings that were freshly loaded from the medium and actually used for the run. The open editor should reflect the loaded settings, meaning the comment and the directory list, after the backup finishes, so that what the user sees matches what was copied.

The editor opens from Form1's N2 action and shows the comment in Edit1 and the DIR= entries in ListBox1. The backup is started through N3 and reads Muravelt.txt from the medium. My understanding is that the run loads that file into the shared settings, but the open editor probably never hears about it. Any unsaved edit, like typed text in Edit1, then stays on screen and disagrees with what was copied. I want the run's load to also push into the editor when it is visible, rather than closing the editor or skipping the load. Closing would throw the user's window away, and skipping the load would make the run depend on half-edited state. The exact hook, a refresh call or a signal from the loading code, still needs a look in the form code.

The test should pin this down. With the editor open and "edited" typed in Edit1, the medium file holds CMT=medium and DIR=C:\Work. A modal handler waits for Form5 to enable Button1 and show "コピー終了" in StatusBar1 before pressing it, so the run has really finished. After that, the editor is still visible, Edit1 reads "medium", ListBox1 holds exactly DIR=C:\Work, and Work/Data exists on the medium, which proves the loaded settings drove the copy. The test needs QStatusBar included.